The scan benchmark no longer fits the main window. It still reaches into the window's file-list widget and folder list and sets recursion through the global settings object, but the window now takes its settings from the caller and keeps its rows in a conversion queue. The benchmark should build again and keep measuring the same things: row count, scan time, CPU time, event-loop gaps and the pace per hundred rows, including the subfolder option.

Today the benchmark builds Tmainform from just the file arguments. It counts rows with window.files->topLevelItemCount(), starts the scan by appending to window.folderlist, and sets recursion through the global cfg. The handover benchmark and the new window entry point now build a config themselves and pass it as the constructor's first argument, so this program has to do the same. I will make a local config, hand it to the window, and set settings.recurse on that object instead of on cfg. I set it after construction, just before the scan starts, so the window probably keeps a reference to the config rather than a copy. I need to check that, because otherwise the subfolder option would be silently lost.

For counting I use window.queue().size() everywhere the widget's item count was read: the longest-gap row, the loop that records a timestamp at each hundred rows, and the final rows line. That counts the rows the scan has actually queued, not whatever the widget happens to show. To start the scan I call window.queueFolder(folder) instead of pushing onto folderlist. The include moves from the file-list header to batch/conversionqueue.h. The probe-only path is left as it is. A run with and without subfolders should show a nonzero row count and pace marks that match the folder's size.